When a customer logs on for a PC whose computer cannot be reached, the account stays marked in use. The customer is not told about the failure, and the station's slot stays taken. The failed start should be reported with a "Communication Error With PC1"-style message, and both the account and the slot should be left free so the customer can log on again.

Today the logon service accepts the code and marks the account's timer in the customer database before the start is sent out. If nothing answers on that PC, the engine probably notices the delivery failure, but nothing passes it back to the logon service. So the account looks in use indefinitely. I could have the logon service wait for delivery before committing the account. The console already owns both pieces, though, so it is simpler for the console to wire the engine's failure signal to a logon-side handler. That handler clears the account's timer, frees the slot and prompts "Communication Error With PC1". This needs a look at how the engine reports an undelivered start and which account it belongs to.

The test should set up one console with no client running on PC1 and add a single account with code 4321. It then sends a logon request with that code. It waits until the prompter starts with "Communication Error With PC1\n". Finally it reopens the customer store and checks that account 0 has no timer set and that slot 0 is free. Reopening the store checks the persisted state, not a cached copy.